The print command tries to decode the film frame once per batch by setting up its own cache when it builds each photo's print inputs. That cache is built fresh for every photo, so it probably never saves a decode, and the comment claiming a batch shares one frame is misleading. I want the command to stop carrying this half-working caching and leave film frame loading to the shared print code, so batch prints still avoid repeated decodes. The command's output and options should stay the same.

Today `PrintCommand::inputsFor` fills a `PrintInputs` from the options and a photo path. Alongside the category and frame offsets and `canDate`, it sets `loadFilmFrame` to a lambda that captures a `Frames` struct made with `std::make_shared`, holding a mutex and a map from frame name to `platform::ImageRef`. On a name's first use it calls `PrintComposer::filmFrameFromBundle`. The comment says every print in a batch shares one decoded frame. But the shared struct is created inside `inputsFor`, and that takes a single photo path, so each call probably gets its own empty map. The sharing holds only if one `PrintInputs` is reused across prints, and I still need to check how the batch loop calls this.

Rather than move the cache to batch scope inside the command, I am dropping it from `inputsFor` entirely and letting film frame loading be handled below the command, where every caller of the composer benefits. If it stayed here, each front end that builds `PrintInputs` would need its own copy. With the lambda gone, `<memory>` is no longer used and goes. The `<mutex>` and `<map>` includes stay because other code in the file may still use them, which I should confirm. I also reflow a couple of long string and option-chain lines to the wider line length.

What I must check is what happens when `loadFilmFrame` is left unset. The composer or `PrintInputs` needs a sensible default, probably one that loads from the bundle through a cache shared between threads, because batches run on several threads. A test should confirm that a batch of prints with the same frame comes out identical to before, and that the frame is decoded once per name even when prints run concurrently.